Gradient fills are slow. A gradient is drawn as a set of parallel one-pixel lines, one per colour step. When those lines are steep (mostly vertical), every pixel written lands in a different row, so painting walks the image memory column by column. Large or frequently repainted gradient areas feel sluggish because of this. I want the same gradient painted much faster, with the result identical pixel for pixel to today's output at every angle, for both straight and middle-out ramps, and for bodies that fill the surface as well as narrower bands.

Today draw_gradient works out the layout with gradient_layout and gives up early if the set has no length or does not fit in int. It then loops k from 0 to the last line that can reach the surface. For each k it computes the line's ramp colour and calls s.line from (k - offset, from) to (k, to) when the lines are steep, or with the axes swapped when they are shallow. That is correct, but each call goes through the general line rasteriser. For steep lines every pixel falls in a new scanline, so the loop strides across memory. The colour computation is also interleaved with the drawing.

The lines are parallel, whole-pixel translates of one another, and one pixel apart. Every pixel they touch therefore belongs to exactly one line. For steep lines, row j of every line is that line's first pixel shifted by the same amount m(j). So a surface row is a contiguous slice of the colour run, starting at line offset - m. For shallow lines the same holds per column, so pixel (column, row) belongs to line row + offset - m(column). I will build the run of QRgb values once, then fill rows with std::copy (steep) or a per-pixel lookup against a precomputed m per column (shallow). When every m is zero the lines are horizontal, and each row is a single std::fill. This needs two small Surface helpers: row(y) returning the scanline as QRgb*, and a static qrgb(Colour).

I keep the line-by-line version rather than delete it, as draw_gradient_lines, declared in the header. It is the definition of what the set should look like, the test compares against it, and it serves as the fallback. Very long runs would make the colour vector large, so above a cap of 1 << 22 entries I simply call the line version. The colour computation and the "last line" bound move into small helpers, line_colour and last_line, so both paths share them exactly.

The correctness hinge is the shift. I intend shift(step, minor, major) = (2*step*minor + major) / (2*major), the nearest pixel with halves rounded away from the start. That has to agree with how Surface::line chooses its minor-axis pixel, and I still need to check the rasteriser to confirm it. The direction matters too: the step counts from `from` towards `to`, so it is row - from or from - row depending on which end is larger. When offset is zero I take m as 0 directly.

Bounds need care. In the steep path, rows run up to min(h, surface height), and columns are clamped to [0, width - 1] and to the run's extent, skipping empty ranges. In the shallow path, columns stop at min(w, surface width) and every row of the surface is visited, with k checked against 0 and last. That covers a band narrower than the surface whose slanted lines continue below it. The lines version also skipped any k whose start does not fit in int. The row path only indexes real surface pixels, so it needs no such check. The vector sizes use max(..., 0) in case last or columns is negative.

The test should compare the two paths directly. Paint the same gradient on two surfaces that are larger than the body and cleared to a distinct background, then assert the images are equal and that both calls return the same result. It should sweep angles across and beyond a full turn, including negatives and small steps, cover straight and middle-out ramps, and use wide, tall and one-pixel-thick sizes, so that steep, shallow, level and degenerate layouts are all exercised.